The Canvas drawing interface has pairs of methods that do nearly the same thing: fill versus fillRect, and text versus clippedText. Every backend and test double has to implement both halves of each pair, and there is also a density setting that probably nothing needs now. I'd like a smaller interface where one fill call and one text call each optionally take a rectangle. The scene should draw exactly what it draws today.

Right now Scene::clear makes four different calls. It fills the whole canvas with kBackground. It calls fillRect for kStatusLabel with kStatusBackground. It then calls clippedText with kStatusLabel as the clip to draw status_ vertically centred in the label. Scene::repaint uses plain text for the "0" and "100" scale labels. Once Canvas has a single fill and a single text, each taking an optional Rect pointer, this file only needs to switch calls. A null pointer means the whole canvas, or no clip. The address of kStatusLabel covers the label fill and the clipped status text. I'm choosing a pointer over a default argument because default arguments on virtual functions bind to the static type and can silently diverge in overrides. A pointer also avoids pulling in optional at every call site.

The backends follow the same pattern. The SVG canvas branches on null: with no area, fill resets the whole body, and with a clip, text is wrapped in a nested svg. The recording canvas still logs "fill", "rect", "text" and "clipped text", so scene tests should keep their expectations as they are. GDI tests move to the new calls and should still show that the opaque label background and clipping stay inside kStatusLabel. setDensity and its recording go away; any remaining callers still need a look.